The values the panel accepts for the time range, the frequency decades and the other number fields are not the values that a saved data-set file reads back. The file keeps only about 15 significant digits, so an entered value with more digits is checked and used at full precision, and after saving and loading it comes back slightly different. A value that passes the range check can then fail it on reload, and two limits can look distinct on screen but be equal in the file. Every accepted value should already be the value a saved file will hold.

Today eingabe_pruefen_kern takes z.wert straight from the parsed text. It runs the minimum/maximum check on it and stores it at full extended precision. zeitbereich_pruefen widens zeit_min and zeit_max and then only compares them. frequenzbereich_pruefen and frequenzbereich_zuruecksetzen set omega_min and omega_max to a raw std::pow(10.0L, n). None of these values has passed through the file's number format. The writer emits about 15 digits, so what it writes for these values can read back as something else.

The reader already has a routine, auf_dateistellen, that rounds a value to what the file text yields and repeats the round trip, at most four times, until it holds. I move it next to text_exponent_breit so that both the panel and the parameter window can call it. It now formats with the 23-wide exponent text and refuses non-finite values. In eingabe_pruefen_kern I round v before the range check, so the check sees the stored value. If rounding fails, I report the input as keine_zahl instead of accepting a value that cannot be written. The parameter window's entry check gets the same treatment.

For the time range I round after the widening step, and only then apply the existing guard that sets zeit_min to 0 when it is not below zeit_max. Rounding can collapse two close ends, and that guard has to see the collapsed result. If either end cannot be rounded, I fall back to the defaults already used there: 0 for the minimum and 1E-6L for the maximum. For the decades I add a small helper, dekade_wert, that computes 10^n and rounds it. Both the check path and the reset path call it, so the two stay in agreement. I round at the points where values enter or are derived rather than only at write time, because the checks and later computations should already work on the saved value. Rounding only at write time would let the program run on numbers the file cannot reproduce.

While nearby I also fix text_festkomma. It stripped the sign only when x equals zero, so a small negative value that rounds to zero could print as "-0.000" and read back as below 0. I strip the sign based on the produced text instead. Tests should pin down that an entry with more than 15 digits is stored as its file-read value. A value just inside a limit whose rounded form falls outside must be rejected. Widened time ends must stay ordered after rounding. omega_min and omega_max must equal what the file reads back for each decade. A small negative value must format without a minus sign.